When a profile is opened, or when an adapter is selected or the controls are first filled, the DHCP and WINS switches the profile or adapter holds do not always survive. On the pre-2000 Windows families the two checkboxes exclude each other, so filling them one after the other can switch off the setting the first box just showed. A profile with WINS on and DHCP off ends up with both off, and applying it then removes WINS and its servers. The document should keep both settings exactly as loaded on every family, whatever the boxes showed before, and the WINS server fields should be enabled to match.

Today InitializeNICControls and NICSelected fill the two boxes with ui::SetChecked, first chkOption(3) from net.WINSEnabled() and then chkOption(2) from net.DHCPEnabled(). Setting a box fires its toggle handler. Before the 2000 family, WINSToggled and DHCPToggled each switch the other setting off in mobjNetConfig, which is the right behaviour when a person clicks. During filling it is wrong. With WINS on and DHCP off, showing WINS leaves DHCP off. If the DHCP box was ticked before, setting it to off runs DHCPToggled(false), which re-enables the WINS box. The effect that matters is that whichever handler runs second can clear the setting the first one just put in place. Both then end up off, and an apply strips WINS and its servers.

I don't want to just block signals around both SetChecked calls. The handlers do useful work beyond the exclusion, such as enabling fields and the other box, and I want that to keep happening for the values being shown. So I'll put the filling in one shared routine that takes the net config, remembers both values before touching the boxes, and sets them normally so the handlers run. If the document still holds the same pair afterwards, it is done. If not, it writes both values back into the document. Then, under QSignalBlocker for both boxes, it re-sets their checked states and enables txtField(7), (8) and (9) according to WINS, so the handlers can't undo the repair. Both InitializeNICControls and NICSelected call this in place of their two SetChecked lines, and the header gets the declaration.

One edge case is the boxes starting from the opposite pair, since the toggle direction decides which handler clobbers what. Another is the 2000 family, where no exclusion happens, so the early return should leave behaviour unchanged there. The case where both settings are off should also stay intact.

The test should cover templates 95, 98, me, nt4 and xp. For each it should try the pairs DHCP off with WINS on, DHCP on with WINS off, and both off, with the boxes first set to the inverse pair. After opening the profile, the document's DHCP and WINS values and the box states should match the profile, and txtField(7) should be enabled only when WINS is on and DHCP is off.